The main window's class is still called FrmMain, with FrmMainServices, and lives in frm_main.h. These names are left over from the old form naming and say little to a reader. The window is being renamed to MainWindow in main_window.h. The due-review test still includes and holds the old type, so it needs to follow the rename and keep building.

The due-review test builds the real window. It includes "mainwin/frm_main.h" and keeps the window in a std::unique_ptr<mainwin::FrmMain>. It finds child widgets by object name through testsupport::namedChild. The window's header moves to main_window.h, and the class becomes mainwin::MainWindow with a MainWindowServices struct. So the old include and type no longer exist, and this test stops compiling. The fix is mechanical: point the include at the new header and change the pointer's type. I am not keeping an alias for FrmMain, because a clean rename is clearer than a compatibility shim.

The object name stays "frmMain" (setObjectName is unchanged), so lookups that depend on object names still work. The private showWordList becomes showClassListing. The test probably never calls it directly, but I should check. Wherever this test builds the window, it probably goes through the window rig and may name FrmMainServices. That code needs a look, because it must move to MainWindowServices as well. Other tests that include frm_main.h need the same edit. The test's behaviour should stay exactly the same: the class box entry, the refusal when too few words are due, and the retention setting.